The test for an instrument left in mass-storage mode by a previous run forces that state directly on the bench, so it never checks what the device really looks like afterwards. It should instead reproduce the real sequence of one run exiting and the next one starting.

Today instrumentLeavingMassStorageIsConnectedAgain just calls bench->setState(serial, "massStorage", true) and then builds a new MainWindow, expecting it to connect within the timeout and show lockTitle. That skips the part that matters. Setting the flag by hand says nothing about how the instrument sits on the bus when the program exits, so the test can pass even if the exit path never puts it into that mode, or leaves it with the wrong identity.

So I want the first run to be real. I call startWindow(), check that window->instrumentConnected() is true, then reset the window to simulate exiting. After that I assert on the bench that massStorage is true and that the instrument's productId is "0040", which I take to be the composite device. I clear the transcript so the second run is checked on its own. The second MainWindow must then switch the instrument out of that mode and drop it, see it come back as the plain device, and connect on that device change. The existing timeout and title checks stay as they are. The exit behaviour itself probably lives in other code and may need a look so that it really leaves the instrument in this state.